The socket server starts a fresh thread for every transfer a driver sends and only cleans up finished threads during its poll loop, when a driver hits its in-flight limit, or on shutdown. Under steady traffic this means constant thread creation and a growing list of finished threads waiting to be joined. Request work should run on reusable workers, with the same per-driver in-flight limit and the same guarantee that a leaving driver's requests finish before anyone else is served. Also, a transfer's timing should start when the driver says it sent it, not when the server got around to reading it.

Right now `Dispatch` counts a client's unfinished entries in `workers_` and rejects with `drv::kInsufficientResources` at `kMaxRequestsInFlight`. Otherwise it spawns a `std::thread` that sends the reply and sets a shared `finished` flag. `ReapWorkers(false)` joins the finished threads on every pass of `Run` and again just before a rejection. `ReapWorkers(true)` joins everything in `Stop`. `DropClient` walks `workers_` and joins that client's threads, so a read left waiting cannot take an answer meant for the next driver. The cost is one thread per transfer, plus a bookkeeping list that the poll loop has to keep sweeping.

I want a pool member, `pool_`, that owns the workers and tracks tasks by owner. The owner key is the raw `Client*`. It needs four operations. `Busy(owner)` returns the in-flight count for the limit check. `Run(owner, task)` queues the work. `AwaitOwner(owner)` blocks until that owner's tasks are done and replaces the join loop in `DropClient`. `Stop()` ends everything in `Stop`. With that in place, `Worker`, `workers_` and `ReapWorkers` go away, along with the reaping call in `Run`.

I could keep threads per request and just reap more eagerly, but that keeps the creation cost and the sweep. A pool with owner accounting answers both questions `Dispatch` and `DropClient` ask directly. The task lambda still captures the `shared_ptr<Client>`, so the client outlives its work even though the pool keys on the raw pointer.

The ordering in `DropClient` matters. The client is closed first, so reads end within a slice. Then `AwaitOwner` must wait for queued tasks too, not only running ones, before `Notify(false)`. If the pool has fewer threads than there are pending tasks across clients, `AwaitOwner` may wait behind other drivers' work, and that needs a look in the pool's design. `Busy` must count queued and running tasks together, or the limit stops meaning what it did. In `Stop`, `DropAllClients` already awaits each client before `pool_.Stop()`, so the pool should be idle by then. The header needs the member swap, and the pool itself lives elsewhere.

For timing, `RequestArrived(arrived)` currently gets `received_`, the moment the server read the message. A new `Arrival` helper uses the transfer's `sentNs` when it is nonzero, read as a `steady_clock` time point. It takes the earlier of that and the receive time, so a driver's clock can never push arrival later than the server saw it. A zero `sentNs` falls back to the receive time. This probably assumes drivers share the host's monotonic clock. One subtlety: the lambda's init-captures initialise in an unspecified order, so `r` can move from `*transfer` before `Arrival(*transfer, …)` reads it. That is fine only if `sentNs` is a plain integer under a defaulted move, which I should confirm in `sock::Transfer`, or else compute the arrival before the move.

Tests should pin down several things. A driver exceeding `kMaxRequestsInFlight` still gets `kInsufficientResources` with its tag. Dropping a driver with a blocked read completes its requests before the next driver is served. `Stop` returns with nothing left running. Arrival equals receive time when `sentNs` is 0 or later than receipt, and equals `sentNs` when it is earlier.